When a staged write is killed before it commits, its hidden temporary file stays beside the target, and nothing ever finds it again. At start-up the program should notice such leftovers of a killed write, for example one beside the restore record in the work folder, and clear them away with the record. That needs a reliable way to list exactly the temporary files that a staged write for a given target could have left. Unrelated files in the same folder must never be picked up by mistake.

Today `StagedFile::create` builds its candidate name inline. It uses the target's folder, a leading dot, the target's file name, a random 32-bit value formatted by `arg` as hexadecimal padded to 8 digits with '0', and ".tmp". Nothing else knows that shape, so no code can recognise these files after a crash. I want a static `leftovers(target)` that scans the target's folder and returns the matching paths, and leaves the removing to the caller. The restore start-up can then use it through something like `RestoreRecord::removeLeftovers`, which is probably where that helper gets its list.

To keep creation and recognition from drifting apart, I move the name shape into one small `temporaryName(targetName, tag)` helper. Both sides use it, and the 8-digit width becomes a `kHexDigits` constant. For the tag I switch to `QString::number(..., 16).rightJustified`, which gives the same lowercase, zero-padded text. For matching, I build the name with a "|" placeholder as the tag and split it at the last "|". The fixed parts can then be escaped with `QRegularExpression::escape` around a `[0-9a-f]{8}` core. The pattern is anchored. Taking the last "|" still works when the target's own name contains one, because the suffix after the tag holds none. Escaping matters because file names carry dots and may carry other characters that mean something in a pattern.

The listing must include `QDir::Hidden`, since every such name starts with a dot. I also add `System` so odd entries like broken links still show up, and I keep to `Files` so no folder is returned. A test should check several cases. A file with 8 lowercase hex digits is found. Names with 7 digits, uppercase digits, a different target name or an extra suffix are not. A target whose name holds regex characters still matches only its own leftovers.